The world-map confirm flag `bNodeStageLoaded` uses a Hungarian-style "b" prefix even though it is an `int32_t` holding 0 or 1, not a bool. Nearby file-level globals such as `HeroAnimCount` and `LastViewOrigin` have no type prefix. Please rename the flag to match them so the naming stays consistent. Behaviour must stay the same, and the scene tests should keep checking the flag under its new name.

Today `bNodeStageLoaded` is a file-level `int32_t`. In `cWorldMapScene::ConfirmBox`, on the first sub-state frame, it is set to 1 or 0 depending on whether `LoadStageForPlay` succeeds for the node's stage file. If it is 0, an error box is shown. Later, the confirm button starts the stage only when the cursor is on row 0 and the flag is set. Nothing is broken. The only issue is the "b" prefix, which suggests a bool and does not match the plain CamelCase of the neighbouring globals. I'm renaming it to `NodeStageLoaded`.

I'm keeping the type and the explicit `? 1 : 0` exactly as they are. Changing the type to bool would be a separate decision, and the tests compare the flag against the integers 0 and 1. The variable is read outside this file: the world map scene tests check it after the first box frame. That means it is probably declared in a header, and every reference there and in the tests needs the new name. I still need to search the project for any other users. No new test is needed. The existing cases should keep pinning 0 for an unreadable stage and 1 for a loadable one under the new name.